The frame-rate benchmark still relies on process-wide singletons. It reaches the hand-off channel through a global accessor, installs a global reverse-lookup hook, adds nodes through a static helper, and tears down a global message list at the end. The program is moving to state that is owned and passed in explicitly: the render loop, HUD and resolver now take their channel, UI state and node collections as arguments. So the benchmark no longer matches the code it measures. It should build and measure the same things as before, including the packet flood, while using only the state its bench world owns.

At present the benchmark calls tessel::handOff() twice: once in feed, to point the PacketSink at a channel, and once in main, to hand a channel to the cIntelReaderWorker. It calls tessel::setReverseLookup with a lambda that returns nothing and builds the HUD from just the device and registry. It builds cRenderLoop from the device, context and a maxFps of 0, adds nodes through the static bench::BenchWorld::addNodes, and finishes by calling tessel::destroyMessageList(). Elsewhere the render loop constructor now takes SUiState, HandOffChannel and cNameResolver references. Name resolution goes through a resolver object that the loop wakes, and the message list lives in ui_.messages. The current calls therefore no longer match what the loop expects.

Everything should come from the BenchWorld. world.channel replaces handOff(), world.ui goes to buildHud and to the loop, and world.addNodes(500) runs as an instance method. A cNameResolver is built over world.nodes with the same empty-string lookup lambda and then started. This keeps the benchmark from spending time on real reverse lookups, as before. It matters that the resolver is started before the loop runs, because the loop's frame job only wakes it. The cleanup at the end becomes world.ui.messages.reset(), which probably releases the fading text list that buildHud created, as the old global teardown did.

The feeder thread needs the channel too. I could capture the world in a lambda, but feed is a free function started with std::thread, so the simplest change is to pass a HandOffChannel* as its first argument. Passing &channel keeps the reader and the feeder on the same channel instance, and that matters: if they ended up on different channels, the flood would never reach the render loop and the loaded numbers would mean nothing. The memory benchmark makes the same switch, using &world.channel for its sink and world.channel for its reader, so both benchmarks stay consistent.

Edge cases are few. The resolver holds a reference to world.nodes, and the render loop holds references to world.ui and world.channel. The world is created in main before these objects and is probably destroyed after them, so the references stay valid. To check the change, the benchmark should build and run through all three phases: empty, with nodes, and flood. The packets fed per second should stay well above zero, which shows the feeder and reader share one channel, and exit should be clean once the message list is reset.